The functor type that deletes 3ds Max objects is named like an action (it reads as a verb phrase) rather than as a type. It should get a noun-style name that says what it is, matching common C++ deleter naming. Its behaviour stays the same.

Right now the struct `DeleteObject` is a stateless deleter whose `operator()` calls `obj->DeleteThis()`. `ReadRoadPolylines` uses it as the custom deleter of a `std::unique_ptr<Object, ...>`. That pointer takes ownership of `converted` only when `ConvertToType` handed back a new object different from `os.obj`, and holds null otherwise. The name reads like a function call, and at the point of use it is easy to mistake for one or for an SDK macro. Renaming it to `ObjectDeleter` makes it plain that it is a type, and follows the usual `XxxDeleter` convention.

This is a pure rename. The body, the ownership condition and the `MakePolyShape` call all stay as they are. I still need to search the rest of the project for other uses of `DeleteObject` as a deleter type and update them too, otherwise they won't compile. The main risk is clashing with another `ObjectDeleter` somewhere else, so that needs a look as well. A test only has to confirm that everything still builds and that converted shapes are still freed as before.